When the capture frame is set to stay on top, or while a recording runs, it still ends up hidden. Clicking the top bar, one of its buttons, or one of its side and bottom panels raises only the window that was clicked. Switching away to another program can also cover the frame. The top bar and all three panels should come back above other windows together, without taking the focus. Otherwise the capture area and its controls sit partly covered.

Today PreTranslateMessage only forwards to CDialog, and the dialog does not react to activation changes. It relies on WS_EX_TOPMOST alone. Without a window manager, the display raises just the window that is clicked or activated, whatever the topmost band says. So the other parts of the frame fall behind. The fix is to put the frame back on top after each such event. I can't do it inside the click or the activation handler, because the display raises its window only afterwards. So I post a private message, UM_FRAME_ON_TOP, from PreTranslateMessage on button presses and from OnActivate and OnActivateApp. The presses I watch are left, right and middle button downs in the client area, and left and right downs in the non-client area. They count when they hit the dialog, a child, or a window this dialog owns, which covers the panels. A flag, m_bOnTopPosted, keeps the messages from piling up.

Another program's window may be raised only after we are told we lost activation. So on deactivation I also start a one-shot 200 ms timer that restacks once more. The handler does nothing unless the frame has WS_EX_TOPMOST, is visible and is not iconic. It then calls RestackTopmost on the dialog, which should carry the owned panels too. That helper probably still needs a look, to confirm it does not activate anything. A test should check that clicking one panel brings all four windows back on top, that activation stays where it was, and that nothing is restacked when the frame is not topmost.